Setting a band's gain currently means stepping or dragging its slider, which is slow when the user already knows the value they want. From the keyboard, a user should be able to open an entry on the focused band slider, type a gain such as "-3,2 dB", and have it reach the card as a single write, snapped to the nearest step. Text that is not a gain should change nothing.

I want a typed value applied as one block write with that band set to the snapped step. Replaying it as a run of slider steps would send many writes and make the card pass through values the user never asked for. Enter on the focused slider should open the band's decibel entry and move focus into it. A second Enter parses the text and accepts a comma as the decimal mark and a trailing "dB", so "-3,2 dB" is read as a number. It then writes the snapped step, updates the band's decibels label (it should read "-3.0 dB") and returns focus to the band. Text that does not parse, like "loud", closes the entry without writing anything.

The test extends the preset-panel case. It closes the panel with Escape first. It checks that stepWrites() returns the single block with band4 set to 15, then the label text, then that focus is back on band4. For the rejected input, it waits briefly, then checks that writtenBlocks is empty and that pageBands() has not changed.